When a database connection does not create missing files, an entry's end, place and notes have no store to go to if the details file does not exist yet, so they can't be saved. A writer that needs the details should get the file made on first use, as holder notes already do.

Today connectAll connects the details file through connectOptional with the create flag set, but whether anything is actually made depends on opening_. Only a CreateMissing connection makes the details file up front. Any other connection leaves details_ empty when the file is absent, and nothing later brings it into being. I'll add MakeDetails next to MakeHolderNotes. It returns at once if details_ is already set. Otherwise it saves opening_, switches it to CreateMissing for the one connectOptional call, and restores it afterwards, so no other file gets created on the side. I'd rather do this than make every connection CreateMissing, because a plain reader should still not make files just by opening.

I'll also move the details connection in connectAll after the import map block. It then comes last in the order files are connected and, on a creating connection, made. I still need to check that the order doesn't matter to anything else.

Writers of details, probably the details writer and the event writer, will need to call MakeDetails before storing. A test should store details through a connection that was not opened to create, and then read them back.